The help page for the crossword game doesn't mention screen-reader play at all. Blind players aren't told that the arrow keys walk the board cell by cell without changing anything on screen. They aren't told that Tab leaves the board for the difficulty options, or what the reader will say. The game already speaks all this, so the help should list those keys in the key table. It should also add a short section describing what is read on the board, when a word is chosen, while typing, and at each event. Otherwise the feature goes undiscovered.

The help HTML has a key table covering letters, Backspace, Esc, +, F2, Ctrl+S/Ctrl+P, the zoom keys and F1, then goes straight into "Dificuldade e penalidades". Nothing tells a screen-reader user that the arrows move through the board or that Tab reaches the difficulty options. Those are the two keys they most need, so I'm adding both rows next to the existing game keys. The arrow row says plainly that nothing changes on screen, so sighted players aren't puzzled.

I'm also adding a "Com leitor de tela" section, following the one the word-search help gets. The board reads as a table. Each cell gives its row, its column and its content: a letter, "letra desconhecida", "vazio", or the word that starts there. Choosing a word announces its letter, direction, length, the letters already known and the clue. Each typed letter reads back what's filled so far. Solved words, Socorro reveals and new games are announced too. I'm keeping it prose rather than another table, because these are reader behaviours, not keys.

The list-accessibility code is changing too. New entries are now announced one by one, instead of one reorder signal when many change. That matters for "cada jogo novo" being announced, but it's not something to describe to users. I shouldn't promise wording I can't stand behind, so it's worth checking the exact spoken phrases against the reader code. A test, probably manual with a screen reader, should confirm that each event named in the text is actually spoken.